During a 自由辩论 segment of a 赛程, the stage view shows only the single turn readout. Audiences and presenters need to see both sides' remaining time as well. They also need to know which side's clock is current and whether it is running, as the timer window shows it.

StageState carries what the stage view shows: the readout, the overtime, and with a 赛程 the segment, the next segment and the cue colour. ToJson turns it into a compact object. Nothing in it describes two clocks, so a free-debate segment reaches the stage page as one ordinary turn. I add a nested Side struct holding a name and the seconds left as long long. I add a vector of them, an int currentSide that defaults to -1 when there are not two sides, and a sideRuns flag. A vector is simpler than a fixed pair because it serialises as a JSON array, and it can stay empty outside a free debate. The page then tells the cases apart by whether the array is empty rather than by sentinel values.

ToJson needs to write "sides", "currentSide" and "sideRuns". StageLink::Current fills them from ContestLink::Sides() only when the two-side turn is active, and the stage server also needs a Switch command. A test should run a free debate, switch sides, and check each side's seconds left, the current side and the running flag. It should also check that pausing freezes both clocks.